Two sync bugs lose or misplace the user's files. First, say a folder's rename is refused and waits for its retry. The user then moves the folder out of its parent and renames the parent. The waiting rename is queued again behind the parent's move, runs after the user's later move, and puts the folder back inside the parent. Second, during a relist, a user may move a scanned folder to the other drive, remove it there, and rename one of their own folders to its old name. The trash then takes a file shown in the user's folder. Both should leave what the user sees intact, with tests pinning it down.

When a folder is moved, drive_store_take_jobs_below takes every job queued under the old path. It resets each job's id to 0 and rewrites its rel through drive_path_moved_with so the job follows the folder. The jobs are then queued again, so each one gets a fresh place at the end of the queue. Elsewhere, a move that goes through drops the same item's earlier moves with kDropEarlierMoves, which matches on node_id, table_id and id < the finished one. That rule works only while queue order matches the order of the user's actions.

The first bug comes from that requeue. Folder f3 is renamed Docs to Old, and the rename is refused with a 409 BUSY and waits. The user then moves Old to My Drive/q, which queues a later move for f3. Then the user renames Plans to Archive. The stale Docs-to-Old move is still under Plans, so it is taken and requeued, and its new id is now higher than the move to q. When the move to q goes through, nothing drops the older move, because by id it counts as later. It then runs and takes the folder back into the parent. The item's later move already says where the item ends, so the earlier one can simply go at requeue time, as it would have once the later move went through.

I prefer deciding this inside drive_store_take_jobs_below. The other choice would be to keep the original ids on requeue, but the function deliberately clears them so the jobs sit behind the parent's move. Patching the run-time drop rule would not help either, because by then the order is already wrong. For each taken job of kind Move with a node_id, I check two places for a later move of the same node_id and table_id. The first is the taken set itself, where a job with a higher original id counts, since both moves may sit under the moved folder. The second is the rest of the queue, through a new count query with id > the move's id, under the store mutex. In this test the move to q lies outside Plans, so only the query catches it. A query error has to surface, not be swallowed. Jobs that are not moves, or that have no node_id, are never dropped.

The second bug is separate. While relisting, the user moves scanned folder Plans to Team and removes it there. They then make My Drive/Mine and rename it to My Drive/Plans, where the feed's file n9 appears with a row. The removal currently treats n9's row as part of what the user saw in the removed folder, so the trash takes it. The fix for that is probably in how the removal gathers rows during a relist, and it still needs a look. I want the test in place to pin the outcome either way.

The test should check that n9's row stays and that the trash content for f1 includes n2 but not n9. It should also check that no queued job names n9. For the first bug, the queue should hold exactly two jobs in order, Move to My Drive/q for f3 and Move to My Drive/Archive for f1, with f3's row at My Drive/q.

Since these tests keep repeating a host rename followed by a LocalRenamed batch, I will add a small rename_here helper. The existing AMoveThatWentThroughDropsTheItemsEarlierMoveStillWaiting test will use it too, with its assertions unchanged.